Some lines in the test sources run past the project's line-length limit. One is the `temps` table in the GenSys "AnswersWithoutACache" test, which packs four rows onto two overlong lines. These lines should be rewrapped to fit the limit, with no change to what any test checks, so the formatter stays quiet and the tables stay readable.

Right now the `temps` table in `AnswersWithoutACache` is a two-dimensional array of C strings. Each row holds TMP, TEMP, the preferred directory, then the expected answer. Its four rows sit on two lines, two rows per line, and that makes those lines far longer than the rest of the file. Other test files have the same trouble: long printf calls, long row initialisers and long field tables. So I'm treating this as a sweep across the tests. No behaviour changes.

For this table I'm putting each row on its own line, aligned under the opening brace. The rows stay in the same order with the same values, and nothing is reordered or regrouped. Laid out this way, each row lines up with the "TMP, TEMP, then the preferred directory" comment above it, so it reads as one case per line. That suits the loop that walks the rows. The `nullptr` row and the `PLAT_TEMP_ROOT` answer are untouched. No new test is needed, and the existing test should pass unchanged.